The check that the GUI's manual page stays in step with its --help text lives inside one test file. It reads the page, strips troff's "\-", and picks the option and TAROVEL_ variable names out of the help. The command-line tool now has its own manual page and a longer help, including the new --periods option, and it needs the same guarantee. Both programs should be checked by the same logic, so that a help option missing from either page fails a test.

Right now this test file defines a local ManualPage() that reads TAROVEL_MAN_PAGE into a string and erases the backslash from every "\-". The test then walks startUp::HelpText() line by line. It skips lines that do not start with two spaces and takes words off the front of each line while they begin with "-" or "TAROVEL_", dropping a trailing comma. It stops at the first word of the meaning, checks that each name appears in the page, and requires at least seven names. That logic knows nothing particular to this program. The CLI test needs exactly the same thing, against its own help output and its own page.

Copying the loop into the CLI test would let the two copies drift apart, so I am moving it into a small shared header, ManualPage.h, with manualPage::Text(path) and manualPage::NamedIn(help), which returns the names in a vector. Keeping the collection apart from the assertions lets each test set its own minimum count: seven here, fourteen for the CLI. It also lets each test check its own version string, "tarovel " here and "tarovel-cli " there. Here the test stays the same in effect. It still checks the version, asserts that the page is not empty, and expects each name to appear in the page. The failure message gets shorter.

Edge cases carry over unchanged. Continuation lines of a wrapped option, like the second line of --periods, start with spaces, but their first word is not an option, so nothing is collected from them. Both test targets need TAROVEL_MAN_PAGE defined to their own page, and the header has to be on their include path. The fstream and sstream includes here go away, and vector comes in.